On desktops without a dock, the installer's window is easy to lose. Closing it, or choosing "Hide Tavo Installer", hides it while the application keeps running. On those desktops nothing can bring a hidden window back, so the process lingers with no way to reach it. There, closing the window should count as a request to quit. It should go through the usual quit question: if refused, the window stays on screen; if granted, the application ends. Hide should minimise the window rather than make it vanish. The current hide-and-reopen behaviour should stay where the desktop supports it.

Today the installer runs with quit-on-last-window-closed turned off. Closing the window and the Hide item in the application menu both just hide it. The existing test shows the design: close the window by its button or by the Close item, then reopen through the delegate, and the same window comes back with no quit question asked. That only works where the desktop has something like a dock to trigger the reopen. Elsewhere the hidden window is unreachable and the process stays alive with nothing on screen.

I want the behaviour to depend on the desktop. InstallerWindow gets a Closing setting with two values, hides and quits. The default comes from the platform, and setClosing lets tests pick either mode. In the quits mode, a close becomes a quit request and must not quietly hide the window. I could have reached for quit-on-last-window-closed instead, but that skips the delegate's question and lets the app end when the user should have been able to refuse. The close probably has to go through the kit termination path. For the test, kit::setTerminationHandler can point that path at the delegate's terminate, so the question gets counted and answered by the test's AnsweringDelegate. Hide also needs to respect the mode. In MainMenu, a helper looks up the window's closing setting, or uses platformClosing when the widget is not an InstallerWindow. It hides the window in the hides mode and calls showMinimized otherwise.

Edge cases: a refused quit must leave the window visible, for both the close button and the Close menu item. Each attempt must ask exactly one question. A minimised window has to come back un-minimised when the delegate's openWindow runs, so reopen must handle minimised windows as well as hidden ones. I still need to check that openWindow does this.

The existing test becomes explicitly about the hides desktop, sets hides itself, and otherwise keeps its checks. A new test should assert that the default here is quits. It should show that each closing route asks once and, when refused, keeps the loop running and the window visible. It should check that Hide leaves the window visible but minimised and that openWindow restores it. It should check that a granted quit ends the loop with 0. The termination handler must be reset at the end so later tests are unaffected.